While a call blocks, the close box of a window and Alt+F4 are held like any other input, so the user cannot close a window or quit until the work finishes. A close request should reach the window at once. The form then decides, and closing the main form ends the program and its work.

Today HeldInput::Take holds every input except Escape, which drops what is held and calls TBusyWait::StopInnermost. In the Qt backend, IsInput counts a spontaneous Close on a window-type receiver as input, so the close box waits in the queue. Alt+F4 arrives as a KeyPress and is held too. On Windows, a click on the close box is probably held the same way, through HoldIfInput. I want the policy in the shared Take rather than in each backend. So each Input reports RequestsClose, Take returns false for it, and the backend hands the input on itself. HoldIfInput does this through HandleQueuedMessage. The Qt filter returns false, so the event goes on. Letting the form decide keeps any close-query logic working. Held input is not dropped on the close itself, only when the program ends.

The edge cases sit in how each backend classifies input. On Windows, only WM_NCLBUTTONDOWN with HTCLOSE counts, and WM_SYSKEYDOWN F4 only with Alt alone. In Qt, Alt is the only modifier allowed, and Close counts only when it is spontaneous on a window. Any other hit-test code or modifier mix stays held. Because the Qt filter now checks for a close request before IsInput, IsInput no longer needs the receiver. Tests should check four things. A close request during a wait reaches the window immediately and is not queued. Alt+Shift+F4 is still held. Escape still drops what is held and stops the innermost wait. Other input still comes out of HandOverNext in order.